Opening a tag with Edit Tag and pressing OK without touching anything should leave the page exactly as it was. Today it does not. On an XHTML page an image or horizontal line written as an empty element loses its closing "/>". Attributes the dialog reads into a check box or list come back rewritten in the dialog's own form. Examples are noshade="noshade", a bare usemap, a bare controls, or a CONTROLLER beside CONTROLS. An image's video attributes also change when it has no video file. Users lose valid XHTML and get noisy changes from a no-op edit. The page should come back byte for byte.

Right now each dialog's fields hold only what its boxes show. HorizontalLineFields has a noshade flag. ImageFields has ismap, usemap, controls, loop and start. BodyFields has a fixedBackground flag. When OK writes the tag again it works from those box values alone, so how the attribute was written is lost. A bare NOSHADE and noshade="noshade" both become one tick, and the dialog writes the tick back in its own form. KeptAttributesInsertion restores the attributes the dialog does not show, from KeptAttributes (the tag name and those attributes). Nothing in it records the "/" of an XHTML empty element. So an image on an XHTML page comes back ending in ">" where it ended in " />".

I don't want to skip rewriting the tag when nothing seems to have changed. A real edit in one box still has to keep everything else as written. My approach is to read each box's attribute alongside its box value and keep it as it was written: the name in its written case, plus the value, or none for a bare word. That is a small WrittenAttribute pair, with ReadWrittenAttribute returning it for one name. The dialog writes that form back while the box still shows what it was filled with. Where one box is fed by two names (START or AUTOSTART, CONTROLS or CONTROLLER), I need ReadWrittenAttributes. It returns every matching attribute in the tag's order and takes only the first of each name, compared case-insensitively. Names may carry a trailing "=", as in "CONTROLLER=", so the comparison goes through bareName.

For the empty element, EmptyElementEnd returns the "/" together with the blanks written before it, such as " /", "/" or "\r\n  /". KeptAttributes gains a third field for it. KeptAttributesInsertion puts the slash after the kept attributes, so it returns " id=x /" rather than splitting them. It inserts nothing when the tag already ends in "/>".

The edge cases come from how TagAttributes tokenises. An unquoted value swallows a following "/", as in a href=p/>, so there is no empty-element end there. A "/>" inside a quoted title doesn't count either. "br / >" has the slash but not directly before ">", so it doesn't count. A bare "/>" with no tag name before it gives "", because I need at least two tokens: the name and the slash. On <hr> with a kept slash and no attributes, the insertion is just "/" at the ">", since no unquoted value would take it in.

The box rules need pinning down too. CONTROLLER="TRUE" ticks controls, and so does any CONTROLS with a value, but CONTROLLER="FALSE" does not. A bare controls leaves the box unticked and is still kept. A bare usemap leaves usemap false but is still kept. The start box shows START, or AUTOSTART when START is empty. A bare loop gives an empty loop box while still being kept.

The tests should cover ReadWrittenAttribute on bare, quoted, single-quoted and empty values. They should check that a name inside another attribute's value (ALT="ismap") is not matched. They should check first-of-each-name ordering for ReadWrittenAttributes, and the EmptyElementEnd table. They need the new slash rows for KeptAttributesInsertion, and the extended ImageFields, HorizontalLineFields and fixedBackgroundAsWritten expectations. Outside this file, the header needs the declarations. The dialogs need to write back the kept forms and the slash. The image OK test should now expect " />". A byte-for-byte test over XHTML and HTML pages should cover every dialog.